The text's share of the page's ink goes wrong when the paper itself darkens across the page, as a scanner lid's shadow or a curled page leaves it. The darker paper counts as ink that belongs to no text, so an ordinary text page can come out as no text page. The measure should treat such a smooth shade as paper, so that a text page on darkening paper still gives nearly all its ink to the text. Pages on even paper, shaded half pages, engravings and blank pages should keep the results they give now.

Today measureTextInk builds one histogram of the green byte over the whole working image. It takes the paper as the green level with a quarter of the page brighter. Every pixel's darkness is that single level minus its green byte. Darkness at or under kInkFloor (32) is skipped, and the rest is summed into the page's ink and, for text labels, into the text ink. One paper level for the whole page assumes the paper is even. When a shadow runs from a bright edge to an edge at, say, 60% of the brightness, paper near 255 falls to about 153 on the far side. Everything past the point where it drops more than 32 below the page's paper counts as ink. It is ink in no text component, so the share collapses.

I want the paper to follow the shade. I will keep the page-wide level and compute a paper level per square of the page. A square's own level uses the same quarter-brighter rule, so I am pulling that rule out into a helper that both the page and the squares use. A square's own level alone is not enough: a square that a picture or dense text covers would call its own ink paper. So each square's paper is the highest own level within kPaperReach (2) squares each way, a 5×5 neighbourhood. It is also capped at the page's paper, so the local level can only ever lower darkness against what the code measures now. On even paper nothing moves. On a smooth shade the local paper stays within about two squares' worth of slope of the true paper, which on a page of ordinary size stays under the ink floor.

I considered simply raising kInkFloor, but that drops faint text ink along with the shade and breaks the separation the floor was tuned for. A per-pixel background estimate would follow the shade more closely, but it costs far more. It would also need its own rules for pictures. Coarse squares with a neighbourhood maximum are cheap and keep large dark areas from being read as paper.

The square side is half an inch at the given resolution, or a sixteenth of the longer side where that is larger, and at least 1. This bounds the grid at 16×16, so fixed arrays suffice. It also guards a unitless 1:1 resolution read as 1 dpi, which would otherwise give one-pixel squares. For the dpi I take the lower of xres and yres, with yres floored at 1, and fall back to 300 when xres is not positive. The last squares on the right and bottom are partial, so each square's count must be its real pixel area, not side squared. The count is 64-bit, so a large page cannot overflow the quarter computation. In the inner loop each pixel's darkness uses the level of its square, found with x / side on the row of levels for y / side.

The neighbourhood makes anything up to about two and a half inches take the paper around it. A larger dark region, though, can pull its inner squares' paper down. I still need to check that the shaded half page stays within 0.5 to 0.95, since its deep interior may now read as paper. I also need to check that the engraving page stays under 0.1.

The test gets a helper that darkens a synthetic text page linearly from its own colours at the left edge to 0.6 of them at the right. A new case, text on paper darkening across, expects a share between 0.9 and 1.0. The existing cases for flat paper, shaded paper, the engraving and paper only keep their bounds, which pins down that even paper is unchanged. The test's comment should say why the shade is paper and not ink.